When I pick a program with blanks in its path in the settings file chooser, it lands unquoted in the command line. It starts today only because the whole text is tried as an executable path first. That check has a side effect: a file named after the entire command line, for example "tool.sh hello", would start instead of "tool.sh" with its argument. The first word should always be the program. A chosen file should still start whatever its name holds, and the chooser should open at the current program.

Right now, on POSIX, FollowUpArguments calls stat and access on the whole text when it contains a "/". If that names a regular executable file, the text becomes a single argument. Only otherwise is it split with SplitCommandLine. OnBrowse relies on this, because it stores the chosen path unquoted. I want to drop the whole-text check so the first word is always read the way a shell reads it. That means the chooser has to write a command line that splits back into exactly the chosen path. So I add CommandLineForFile. It leaves a path alone when every character is a letter, a digit or one of /._-+,:@%. Anything else, including an empty path, gets wrapped in single quotes, with each embedded quote written as '\''.

FileOfCommandLine goes the other way. It returns the first word of FollowUpArguments, or the raw text when nothing splits. The chooser starts from that instead of the whole line with its flags. On Windows both functions return their input unchanged. OnBrowse needs to use both.

The tests should pin down several things. A file named "tool.sh hello" still splits into two words. Paths with blanks, quotes, $, backticks, a tab, a backslash, or a relative name come back as one word, both on their own and with " --flag" appended. "/usr/bin/true" stays unquoted. The browse test should check that the stored text gives back the chosen file.